Inserting a paragraph before another paragraph checks the text only against the hard ceiling and the overall limits. A configured per-paragraph length limit is ignored, so a new paragraph can start out longer than any paragraph is allowed to grow through editing. New paragraphs should obey the same cap.

Today InsertParaBefore rejects text longer than kParaLengthCeiling with ecParaTooLong. When not replaying, it also runs CheckLimits with one extra paragraph and the text size plus two. Nothing compares the text against paraLengthLimit_, which is probably the configurable cap that edits to an existing paragraph respect. So a paragraph shorter than the ceiling but longer than the configured limit is accepted. I will add that check inside the non-replaying branch, after CheckLimits, comparing the size against the smaller of paraLengthLimit_ and kParaLengthCeiling and returning ecParaTooLong. I keep it out of the replay path because replay must reproduce whatever was accepted before, even if the limit has changed since.

Separately, TParaNode::ReplaceAt now clamps the position and oldLen to the text bounds. That is a related hardening, not part of this check. A test should insert text of exactly paraLengthLimit_ characters and expect success. It should insert one character more and expect ecParaTooLong with nothing changed. It should confirm that replaying an undo record still inserts text over the limit.